The device simulator and the test helpers each carry their own copies of the same low-level POSIX plumbing: opening a loopback TCP listener and reporting the port it got, putting a serial line or pty into raw mode, switching a descriptor to non-blocking, reading a monotonic millisecond clock, and sleeping briefly. The copies differ in small ways and have to be fixed in several places whenever one is wrong. I want the simulator to use the shared tool code for these, with the same behaviour on the serial line and the TCP listener as it has today.

Right now the simulator server file defines its own helpers in an anonymous namespace. setNonBlocking ORs O_NONBLOCK into the flags. listenLoopback creates a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to 127.0.0.1 on the requested port, listens with a backlog of 1, keeps errno intact when it fails, and reports the bound port through getsockname. monotonicMs wraps std::chrono steady_clock. openSerialRaw applies cfmakeraw, sets CLOCAL and CREAD, clears CSTOPB, PARENB and CRTSCTS, fixes both speeds at B9600, and sets VMIN 1 and VTIME 0. After a peer closes, runServer pauses with usleep(200 * 1000).

None of this is specific to the simulator. The test TcpServer builds its own loopback listener, and LinePeer opens a pty and makes it raw by hand, so the same termios and socket code exists in at least two places. I am moving the simulator onto the shared tools: tools::listenLoopback(port, backlog, &actualPort), tools::setRawTty with an explicit RawMode, tools::setNonBlocking, tools::clockMs, and pauseMs from channel/clock.h. The test helpers move to the same listener and to openPty plus setRawTty(RawMode::Bytes). That change is what tells me which raw mode each caller needs: the simulator is acting as a device on a 9600 8N1 line, so it asks for Line8N1, and the pty master only needs plain byte transparency.

I am not keeping the local helpers as forwarding shims. I am also not giving the shared listener a fixed backlog. The simulator accepts one client at a time and keeps backlog 1, while the test server wants 4, so the backlog has to be a parameter. I am keeping monotonicMs as a public function, because other code probably calls it, but it becomes a one-line call to clockMs so that both sides read the same clock.

Several behaviours have to survive the move, and I still need to check them in the shared code. The error path prints strerror(errno) after a failed listen, so listenLoopback must leave errno as bind or listen set it and not overwrite it while closing the socket. I need to confirm that it still binds only to loopback, still sets CLOEXEC, and still reports the actual port when given port 0. I also need to check whether it still sets SO_REUSEADDR, since quick restarts on a fixed port depend on it. Line8N1 must reproduce the current settings exactly: raw mode, 9600 in both directions, CLOCAL and CREAD, one stop bit, no parity, no hardware flow control, VMIN 1, VTIME 0. openSerialRaw ignores the result of setRawTty and returns the fd anyway, because a FIFO given as the serial path has no terminal attributes but still carries bytes. I will state that in a comment so nobody later turns the failure into an error. pauseMs(200) has to be a real 200 ms sleep, or a peer that reconnects gets raced.

Once the old code goes, the file no longer needs arpa/inet.h, termios.h or chrono. fcntl.h stays because open still uses its flags. The new includes are channel/clock.h and the common headers for the listener, non-blocking, raw tty and clock helpers. The build has to link the common tool sources into the simulator target.

The tests should check four things. A server started on port 0 reports a non-zero port that a client can connect to over loopback. openSerialRaw on a pty slave gives the 9600 8N1 raw attributes listed above. openSerialRaw on a FIFO still returns a usable descriptor. Asking to listen on a port that is already taken makes runServer return 2, with a message that names the real errno.